When an import is refused, the reason is not always told in Greek, and it does not always say where the fault is. XML mistakes in MARCXML, xlsx and ods files should be named in plain Greek, with the part, line and column. A header row that breaks off should be reported once, without a second message that the sheet has no rows. Damaged ISO 2709 or MARCXML should still be recognised and refused as MARC. Broken CSV quoting, overlong lines and half UTF-16 pairs should point to the right row and blame the file. In every case the catalogue must stay as it was.

The refusal helper in this test suite already checks four things. The message must carry the expected reason, hold no English sentence, and never fall back to "δεν είναι κατάλογος". The catalogue bytes must also be unchanged. XML failures probably still reach the user in Qt's own English, through the reader's errorString, or as a generic message. When the first row of a sheet breaks off, the reader probably reports that the sheet has no rows, a second and misleading reason. I am adding that phrase, "δεν έχει γραμμές", to the words refused() forbids, so every refusal in the suite is checked against it.

For XML I want one shared way to turn a failed QXmlStreamReader into Greek, used by the MARCXML, xlsx and ods paths alike. The other route the code suggests is to word the errors separately in each reader. That would let the three drift apart, and some of Qt's mistakes would be left untranslated. Qt's error enum is coarse, so the wording probably has to tell apart more cases than the enum names. For a mistake it does not recognise, it should still say something Greek and give Qt's words only in brackets after it. The line and column must come with it, and for spreadsheet parts so must the part's name, such as «xl/worksheets/a.xml» or «content.xml».

The line needs care. For a byte that is not valid UTF-8, Qt's reader names the first line even when the byte sits in the third. So I have to work out the line and column myself, counting in characters up to the bad byte. The test pins this down: the column is the length of the text before the byte plus one, on line 3. Entity expansion is the other sharp case. Entities nested ten deep grow past any sane size, and the message should say that an entity becomes far too much text, at line 3, column 71.

MARC needs the same treatment. An ISO 2709 file named book.bin has a directory that does not end where its leader says. It should still be recognised by its content and refused as MARC, at record 1, byte 0, with that reason in Greek. A MARCXML file with a duplicate attribute on its root, broken before any record, should be refused as MARCXML at record 1, not as something that is not a catalogue. How detection decides on the format in these cases still needs a look in the readers themselves.

For CSV, a quote that never closes should be told at the row where it opens, row 1 for the header. A quote that closes only after 65536 bytes, and a line over 65536 bytes with no newline, each get their own wording. A lone UTF-16 surrogate is the file's fault, not a letter the code page lacks. The message should show the replacement mark «�» and say a character was lost or written wrong.

The tests run each case through refused(), so the catalogue bytes are also checked as unchanged. A separate test feeds sixteen kinds of broken XML straight to a QXmlStreamReader. For each one, the Greek wording must not use the bracketed fallback and must not contain Qt's errorString. That keeps every mistake Qt reports worded in Greek.